In the IP settings form's table-driven test, every story spells out its setup as five bare positional values: DHCP mode, confirm answer, command result, error reason and whether the command is held. These sit on separate lines between the name and the steps. A reader cannot tell which literal is which without counting fields in the struct, and the table is long and noisy. The setup values should be grouped so each story reads as name, setup, steps, sent. Test behaviour and coverage should stay exactly the same.

Each entry in the stories table builds a flat Story aggregate: a name, then dhcpMode, confirm, result, reason and held, then the steps vector and the sent string. Because the five setup fields come one per line, each story opens with a column of values like 0, true, 0, "", false. A bare true or 1 says nothing about what it controls, and the steps, which are the part that matters, get pushed down. When reviewing a story such as "a plain password declined", the one field that differs (confirm being false) is hard to spot among the others.

My plan is to move those five fields into their own struct, Setup, keep their order and comments, and give Story a single setup member between name and steps. Then each story can give its setup as one brace-initialised line, for example {1, false, 0, "", false}. The differences between stories line up in a column, and a comment on the Setup fields explains them once. I am choosing a nested aggregate over designated initializers because those need C++20, and I don't want to assume the language level here. I am also leaving Story a plain aggregate with a single setup member rather than adding constructors or builder helpers, since aggregate initialisation keeps the table declarative.

The loop body has to read through the new member. fake.commandResult, fake.errorNumber and fake.errorMessage now come from s.setup.result and s.setup.reason. The held check becomes s.setup.held. The Form construction takes s.setup.dhcpMode and returns s.setup.confirm from the confirm callback. That makes the emplace call longer, so I will split the confirm lambda and the state lambda onto separate lines to keep it within width. Nothing else in the loop changes. The Step struct, the Act values, the told strings and the sent expectations stay as they are.

The one thing to get right is the mapping, field by field. Each old five-value run has to become a brace group in the same order: dhcpMode, confirm, result, reason, held. The "a long reason is cut" story passes std::string(300, 'x') as its reason. Brace-initialising a std::string member from that expression works the same as before. The reason is a std::string and not a const char*, so aggregate initialisation of Setup inside Story stays valid. The held stories are "while busy" and "a torn-down window is told nothing". They must keep true in the last slot, or the gate would never be armed and the test would behave differently. "DHCP: only DHCP on" must keep dhcpMode 1 with result 0, and "a refusal is shown" must keep 1 for both dhcpMode and result.

No production code is affected; this change is confined to the test. Other tests in the project might build a Story or read these fields directly, and I should check that, but I expect Story to be local to this test.

The test itself is the check here. It should still pass with the same told sequences and sent strings for all ten stories. Any story that fails would point to a mistake in transcribing a setup value. If I want extra confidence, I can flip one confirm or held value on purpose, watch the matching story fail, and then restore it.